Only connections opened through the store's read path use the relaxed sync setting. The connection that builds a new network file runs with full syncs, and it creates the schema in its own commits before the transaction that fills the data. Building a file should be one consistent transaction, and every connection should use the same sync policy.

Today `createSchema` switches the file to a write-ahead log, runs `Schema` and inserts the meta rows, all outside any transaction, so each statement autocommits. `createNetworkFile` only opens its `Transaction` afterwards for `writeNetwork`. `synchronous=NORMAL` is set only in `Store::connection` after `verifyFormat`, so the creating connection, and probably any other direct `Connection`, keeps SQLite's default, heavier syncing. I want the schema, the meta rows and the network data in a single transaction. That means `createSchema` must run inside it. The journal-mode pragma cannot switch modes inside a transaction, so it has to leave `createSchema`, and the caller runs it just before opening the transaction. The WAL mode is stored in the file, so setting it once at creation is enough.

`synchronous`, by contrast, is per connection and must be set on every open. I move it into the `Connection` constructor and drop it from `Store::connection`. In the constructor I call `sqlite3_exec` directly and ignore its result, because failing to relax syncing should not stop the open. The header comment on `createSchema` should say it belongs inside the filling transaction. A test should check that a freshly created file reports WAL mode and carries its format and version meta rows, and that any new `Connection`, including the creating one, reports synchronous NORMAL.